The engine's test helpers mangle non-ASCII paths on Windows. The program takes every path as UTF-8 on all systems. Today the helpers pass plain std::string to std::filesystem and to the file streams, and they return names through .string(). On Windows that text is read in the ANSI code page. So tests that write, read or list files with accented or CJK names in a temporary folder get the wrong file, or throw. The helpers should treat paths as UTF-8 everywhere, so the same tests run on Windows and POSIX.

The shared test header has TempDir, WriteFile and ReadFile. TempDir::File joins the folder and the name with operator/ on a std::string and returns .string(). NamesIn collects entry.path().filename().string(). WriteFile and ReadFile open streams straight from the std::string. On POSIX all of this passes bytes through unchanged, so UTF-8 works. On Windows, std::filesystem::path built from a char string converts from the active code page, and .string() converts back into it. A name like "été" or "日本.avs" is garbled, or .string() throws when the code page cannot represent it.

I could convert with the Windows API under #ifdef, but std::filesystem already accepts char8_t text as UTF-8 on every platform. I will add two small inline helpers. One builds a path from a std::u8string copied out of the std::string. The other turns path.u8string() back into a std::string. Then File, NamesIn, WriteFile and ReadFile go through them, and nothing depends on the platform. Other tests also need the helpers: they build links from the tInput path, and the killed-run child turns the wide path from its environment variable back into UTF-8. So both helpers go in the testing namespace and are not hidden inside TempDir.

Edge cases are names with backslashes and "./" in them, which operator/ must still join as before, and file names that are multi-byte in UTF-8. A test should create a folder with non-ASCII names, write and read through these helpers, check that Names() returns the exact UTF-8 bytes, and show that paths from File() resolve to the same folder the engine itself reaches.